RAR 2.0 decompression is slower than it should be, and the Huffman decoding step is a hot spot. Speed up the decode loop without changing the output. The result must match byte for byte, CRC checks must still pass, and invalid codes must still be rejected.

Right now `HuffmanTable::Decode` works on a `BitInput&`. On a quick-table hit it skips the bits and returns the symbol. On a miss it hands the `BitInput` to `DecodeLong`, which searches lengths `kQuickBits + 1` through `rar::kMaxCodeLength` and does its own `Skip`. That ties the slow path to the full stream object, so the decoder's inner loop can't keep its bit state in a local `BitInput::Cursor`. I'll make `DecodeLong` a pure lookup from the peeked bits to an `Entry`. A length of 0 means no code, and it also covers bits below `start_`. `Decode` then works on the cursor with a single `Skip` for both paths and returns -1 without consuming anything. The old `BitInput&` signature stays as a thin overload through `Bits()`, so other callers probably need no edits. The length fits the `uint8_t` field, since it never exceeds the `kMaxCodeLength` loop bound.

The faster loop may write a few bytes past the entry's end. In `RarExtractor::ExtractFound`, the NUL written at `unpackedSize` before decoding could then be overwritten. So the buffer gets `Rar20Decoder::kOutputSlack` extra bytes, and the NUL moves to after a successful decode. Tests should pin down several things. Codes longer than 10 bits must decode identically through both overloads. Bit patterns that form no code must return -1 without consuming input. An entry must still be NUL-terminated at exactly `unpackedSize` and pass its CRC.